The struct declarations for the text input and output units do not follow the project's automatic formatting. Trailing comments on several members are padded with extra spaces to line up in columns, and the TextIO constructor packs its member initializers onto two long lines. Running the formatter rewrites these spots, which adds noise to unrelated changes. The declarations should match the formatter's output exactly, with no change in behaviour or layout of the data.

In InputUnit, the trailing comments on next, overlong, cached and field are padded so they start in one column. OutputUnit does the same for empty and failed. The TextIO constructor lists in, out, err, console, input and output across two wrapped lines. The formatter the project uses wants a single run of two spaces before each trailing comment. Once an initializer list no longer fits on one line, it wants one initializer per line. So these lines are the ones a formatting pass flags in this file. Most of the other files that change alongside this one look like the same kind of pass (brace bodies split out, wrapped expressions, includes regrouped), but one of them also changes behaviour: how T, X and TR move the input position, and how an empty format is cached.

I keep this purely cosmetic. I change only whitespace and line breaks, and leave every member, type, default value, array size and initializer order as it is. The initializers stay in declaration order, so there are no new reorder warnings and construction order does not change. I could realign the comments by hand instead, but the next run of the formatter would undo that, so I let the tool's output stand. Hand alignment is fragile anyway: renaming one member would shift the whole column. No test needs to change for this file. The existing tests should still build and pass unchanged, and a rerun of the formatter should report nothing left to change here.